Several parts of the program still reach the disk directly instead of going through the platform's file-system object. The remembered-choices file is read, written and removed with raw system calls and free functions. The picture-tree scan and the place comparison call stat/lstat themselves. Copying a file into the album runs outside the write seam that tests use. As a result, tests cannot stand in for the disk in these places, and cannot fail a copy at a chosen byte the way they can fail a write. All of this disk access should go through one replaceable interface, so these paths can be tested.

Today FileSystem is the seam tests derive from. writeSome lets them fail a write partway, and readHead and identityOf let them stand in for what is on disk. Other code still goes around it. loadChoices does its own lstat and stat and calls the free readWholeHostFile. saveChoices calls the free createHostFolders and replaceHostFile, and forgetChoices calls ::unlink. folderKeyOf and placeKeyOf build keys from raw dev_t and ino_t. The scan spots a looping link with lstat, S_ISLNK, then stat and ELOOP. Copying lives in a free copyContents that tries FICLONE, then copy_file_range, then a read/write loop. None of these can be faked or made to fail on purpose.

I want one small interface for what the program does with host paths: look at a path, read a file of its own, replace it whole, make folders, remove a file. FileSystem should implement it. FileIdentity moves there too, since a status result carries one. The status answer says whether the path is a file, a folder, other, or nothing, along with the identity and the errno. That single answer covers every raw stat I am replacing. identityOf then becomes "the identity, if it is a file". FileSystem also gets a platform-path status that reports None with ENOENT when no drive holds the path. That matches what folderKeyOf did by hand with an empty host path.

The choices functions take the interface as a parameter instead of calling free functions, so a test can hand them a fake. The conditions have to stay exact. loadChoices still returns nothing only when the unfollowed lookup fails with ENOENT. It still reads only a regular file, links followed, whose size is at most kMaxFileSize, which becomes std::int64_t now that off_t is gone. forgetChoices treats 0 and ENOENT from removeHostFile as success. createHostFolders gains a second argument, which saveChoices passes as true. That is probably the old rule that new folders are private to the user; I need to check it against the interface. The removeHostFile member goes, because the interface now supplies it.

For copying, I could leave copyContents as a free function and add a separate fault hook. That would duplicate the seam. Instead I add a second virtual next to writeSome: copySome, which copies at most `size` bytes in the kernel and returns the count or -1 with errno. copyContents becomes a private member that drives copySome and falls back to writeSome for whatever the kernel will not copy. Cloning stays inside the real copySome, for a whole file from its start. The temporary-file-then-rename dance is probably shared by writing and copying. I factor it into replaceWhole with a fill callback, and it reports which stage failed: not held, not made, not filled, not renamed. It never leaves the temporary file behind.

There are edge cases to watch. In the scan, a looping link now shows up as kind Other when links are not followed, plus ELOOP when they are. Other also covers devices and sockets, but the follow-up ELOOP check still narrows it to a loop. Folder and place keys switch to std::uint64_t, matching FileIdentity's fields. Call sites that took a const FileSystem must take it non-const, because status is not const. Every caller of the removed free functions needs updating, and I still need to look for any I have not met.

Tests should pin down several things. A copySome that fails at a chosen byte must leave the old file intact and no temporary file behind. A copySome that copies nothing must still complete the file through writeSome. The choices file must load, save and forget against a fake, including ENOENT, an oversized file and a non-file. A looping link must still be reported as unreadable during the scan.